The MX lookup dialog trusts whatever it is given. If a domain name with an empty part ("a..b", ".x", ".") is typed, the query is still sent. Every MX answer is also listed as a server the user can pick and hand on with "Verbinden". That includes a null MX saying the domain takes no mail, names holding a colon, blanks or control bytes, and records that cannot be read at all. The dialog should reject a bad domain name up front with a clear German sentence on the error page. Answers that cannot be used should still be shown with an explanation, but it must not be possible to choose them.

Today RunQuery puts whatever is in nameEdit_ straight into SetQName and sends it. The old writer, PutName, emits one PutLabel per dot-separated piece, and PutLabel writes the length masked to a byte. So an empty label becomes a zero byte in the middle of the name, which ends the name early, and a label over 63 octets gets a length byte the reader would treat as a compression pointer. The codec side now has CheckName, which returns a TSmartNSNameFault, and it refuses such names. The dialog should ask the same question before anything goes on the wire, so that the user gets a reason and not a socket error or an odd answer.

For the name, I add NameProblem to LookupRules. It maps each fault to a German sentence that quotes the name: an empty part, a part longer than 63 characters, or a name longer than 253. RunQuery checks it first. On a problem it writes the text into errorLabel_, sets serverCount_ to -1 and returns without resetting or sending the lookup. I expect that count to lead to the error page, the same way a failed query does. errorLabel_ is currently built without wrapping because it used to hold only a code, so it has to wrap now that it can hold a full sentence. A trailing root dot is allowed by CheckName, but "." on its own strips to an empty name and counts as an empty label, which is what I want.

For the answers, MXRows currently ignores the result of GetMX and puts the Exchange bytes into a row as Latin-1. GetMX now returns false for unreadable data and true with an empty Exchange for a null MX. I give MXRow a selectable flag and a hint, and produce four kinds of row. Unreadable data becomes a placeholder with no priority. A null MX shows "(empfängt keine E-Mail)". An invalid host keeps its priority. A normal host stays selectable. I define IsHostName narrowly: any byte at or below space, above '~', or a colon disqualifies the name. A colon is excluded because "host:port" would be misread downstream. For invalid names I spell hidden bytes as \xNN in upper-case hex, so a BEL or 0xE9 does not pass for a normal character. Printable characters, including space and colon, are shown literally with " (ungültig)" after them.

In the tree, rows that cannot be chosen get Qt::NoItemFlags and the hint as a tooltip. Disabling the rows alone is not enough. ApplyView currently selects topLevelItem(0) unconditionally, so it must instead move to the first row that is selectable. ShowStep should call MXHostsChange afterwards, so that "Verbinden" is disabled when nothing can be chosen. NextButtonClick also checks the flags of the selected item before taking its text, as a guard in case a selection is ever set programmatically.

I considered dropping the unusable rows entirely. But a silent empty list for a null-MX domain would look like a lookup failure, and showing why a server is missing is more honest.

Tests should cover these cases. "a..b", ".x" and "." each land on the error page with the exact sentence, and no query is sent; pointing the lookup at an unusable target port would show one leaking out. A null-MX domain shows one row and leaves "Verbinden" disabled. A domain mixing a good host with "host:port" and a blank-containing name allows only the good host. A hand-built answer with a control byte, a high byte, an overrunning name and a valid host lets only the valid host be chosen.